We clean up left-over files by asking whether anyone still holds a lock on them. That works for our own locked files, but not for files nobody locks, such as pages left behind for another program to read. Where the file system keeps locks, such a file counts as unlocked straight away, so the cleanup can delete it before the other program has read it. We need a second kind of cleanup for these files that goes by age alone. A file should go once it was last changed before the cutoff, whether or not anything holds it.

Today `removeUnlockedFilesIn` walks a folder through a duplicated descriptor. It collects subfolders and passes every regular file that `matches` accepts to `removeIfUnlocked`, which decides by lock state. Going by the wording of `removeUnlockedFiles`, it falls back to the modification time only where the file system keeps no locks. After the listing it recurses into the subfolders while `depthLeft` stays above zero. That is correct for files our own code locks. For a file no program ever locks, though, being unlocked says nothing about whether it is still wanted, so the lock test is the wrong question to ask.

I don't want to copy the whole walk: the dup, readdir, stat, folder collection and depth-limited recursion are the same. I'll rename the walker to `removeFilesIn` and give it a `byLock` flag that is passed down through the recursion. With the flag set, a file goes through `removeIfUnlocked` exactly as before. Without it, the file is unlinked with `unlinkat` relative to the open folder, but only when its modification time is before the cutoff. `FileSystem::removeUnlockedFiles` passes true, so its behaviour stays the same. A new public `FileSystem::removeOldFiles`, with the same signature and `maxDepth` default of 32, passes false. I'll add a comment on the walker explaining both modes, and one on the header declaration.

Some details to get right. The age comes from `st_mtim.tv_sec` only, so a file changed in the same second as the cutoff counts as changed at the start of that second and goes whenever the cutoff falls later in that second. The check is a strict less-than. Only regular files that `matches` accepts are touched, and subfolders are never removed. An old file that something still has open is deleted anyway, which is the intent. A failed unlink simply isn't counted, so the returned count is only files actually removed. Callers that clean up lock-free pages probably still use `removeUnlockedFiles`, and I still need to look for them and switch them over.

A test should cover both sides of the cutoff. A fresh file, one that `removeUnlockedFiles` would take because nothing locks it, must survive `removeOldFiles`. A file backdated past the cutoff must go even while it is held open or locked. Files that `matches` rejects stay. Nesting deeper than `maxDepth` is left alone. The returned count matches what disappeared. `removeUnlockedFiles` should also be re-checked to confirm it still spares a locked file.